Sorting a view by tags is slow when it holds many pictures. Each comparison during the sort compares two pictures' whole tag lists, name by name, so the cost grows with both the picture count and the length of the lists. Every sort entry also carries more than the comparators need, so the sort moves more data than it has to. Sorting by tags should be noticeably faster on large views while giving exactly the same order as today: folders first, untagged pictures before tagged ones, lists compared ordinally name by name, and file names deciding ties.

Right now `SortByKey` builds one `SortEntry` per picture through `ReadSortEntry`. For `SortByTags` the entry stores a pointer to the picture's tag list from `ReadTags`. `CompareByTags` then tests the two vectors for inequality and, when they differ, compares them with `<`. A sort makes about n log n comparisons, and each one walks the lists string by string. The entry also carries an `Image*`, which is used only to put the pictures back in order afterwards, and its fields are arranged with strings in between the small scalars.

The lists themselves never change during a sort, so I can compare them once per distinct list instead of once per comparison. My plan is to gather every picture's list into a `std::map` keyed by the vector, number the map's entries in order, and give each entry an integer `tagRank`. The map orders its keys with the same vector `<` the comparator uses now, so ranks follow the old order exactly. Equal lists share a rank and fall through to `NameBefore`, as before. The empty list is the smallest key, so untagged pictures still come first. I considered caching a hash or keeping the pointer and only speeding up the comparison, but a rank makes the comparison a single int compare and also drops the pointer from the entry.

Ranking needs the whole view, not just one picture, so per-picture reading is no longer the right public entry point. I'll add a `ReadSortEntries` that reads every picture in view order and then ranks the tag lists when the key is tags. `ReadSortEntry` becomes internal. Failures from the library, such as reading views or tags, still propagate, because nothing catches them. Once `Image*` is gone, `SortByKey` rebuilds the view from a copy of the original vector, indexed by each entry's `index`. Writing into `images` while reading from it would clobber pictures that haven't moved yet. I'll also move the small scalars ahead of the strings in `SortEntry` and reword the header comments.

Edge cases: `listOf` is indexed by `entry.index`, which matches the position in `images` because entries are built in that order. Folders also get a rank, but the `isFolder` test runs first, so folders still sort ahead of pictures regardless of rank. Each map key is a copy of a list. That costs memory once per distinct list rather than time per comparison.

The strict-weak-ordering test calls `ReadSortEntry` in a loop, so it has to switch to `ReadSortEntries`. A test should pin down that the tags order matches lexicographic list order. It should cover lists where one is a prefix of another, identical lists falling back to file names, untagged pictures first, and folders ahead of pictures. It should also check that `SortByKey` returns a correct `newIndex` and permutes `images` consistently with it.